The single-window SDL desktop presenter draws through an SDL renderer and a streaming texture, while the multi-window presenter copies pixels straight onto window surfaces. The two do the same job in different ways, and only the multi-window path turns framebuffer acceleration off. The desktop presenter also keeps a full copy of the image in a texture and redraws the whole window on every change. It should present the way the multi-window one does: plain pixel copies of just the damaged parts, never scaled, and no graphics driver loaded. Both presenters should share that path.

Today the desktop presenter creates an SDL renderer, falling back to the software one, and keeps a streaming ARGB8888 texture the size of the desktop. When that size changes it rebuilds the texture and uploads the whole image. For each composed rect it calls SDL_UpdateTexture, then clears and copies the full texture and presents. The windows presenter instead wraps the desktop pixels in an SDL surface, with no copy, in its own ImageSurface method. It blits the damaged parts of each real window onto SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects. Only that presenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, the first time a window's surface is shown SDL would load a driver and recreate the window.

I will move the shared pieces into the common sdl code. OpenVideo will set the hint before any video init, so every presenter gets an unaccelerated framebuffer. A TDesktopImage class will own the borrowed surface. It rebuilds the surface when the pixel pointer or size changes and reports that through a `renewed` flag. That replaces ImageSurface's direct marking of every real window as Dirty: the caller repaints everything when `renewed` is set. ShowParts will take a window, the image, the window's screen origin and a list of screen rects. It clips each rect to the desktop bounds and to the window surface's extent, blits it, and updates only those rects. Clipping to the window surface is new. The old windows loop clipped only to the desktop and relied on the parts already lying inside real.Rect. The desktop window can lag behind the desktop size during a resize, so that extra clip matters.

For the desktop presenter this removes the renderer, the texture, the ComposeAll call on texture recreation and the black clear. Present composes, takes the composed rects, and repaints the full bounds when FDirty or `renewed` is set. FDirty then becomes "the window size differs from the desktop", so every frame repaints in full until the resize has landed. Whatever the FRepaints counter did in the old path needs a look before it goes. The destructor should only destroy the window and leave the video subsystem running.

Tests should pin down several cases. A changed pixel pointer or size yields a new surface with `renewed` true. An unchanged image returns the same surface. ShowParts drops parts outside the desktop or the window. The desktop presenter repaints in full while the window and desktop sizes disagree.